The UI runtime sources do not follow one consistent layout. Switch statements put each case and its return on a single line with labels flush against the switch. Long signatures and expressions wrap at a narrower width than the rest of the code, yet a few lines run past the wider limit. Includes are not always sorted, and stray blank lines remain. These sources should be brought in line with the project's agreed formatting so the formatter leaves them untouched and reviews show only real changes. Behaviour must not change at all.

The message-box helpers work correctly, but their layout does not match the formatting the rest of the project uses. `buttonsOf`, `iconOf` and `answerOf` write each case as a one-liner, with the `case` labels at the same indentation as the `switch`. The `ANSWER_*` constants break after `ANSWER_RETRY`, and `inputDialog`'s parameters wrap onto a second line, both following a narrower line width. The `clicked` expression in `messageBox` is the opposite case: it sits on one line that is longer than the limit. There is also an extra blank line before the anonymous namespace. If the formatter runs over this file as it stands, it produces a large diff, and that noise makes later real edits hard to review.

The fix is simply to apply the agreed style. I indent `case` labels one level inside each `switch` and put every `return` on its own line beneath its label. I rejoin lines that fit within the wider limit: the `inputDialog` signature, and the constants reflowed so the break comes after `ANSWER_IGNORE`. I wrap `clicked` after the `=` so it fits. I also drop the stray blank line. I could hand-tune the one-line cases to look tidier, or configure the formatter to keep short case labels on a single line. The point, though, is that the formatter's output becomes the source of truth. Anything that differs from its output would just get rewritten on the next run. So I accept the longer vertical form for the switches.

This has to stay purely cosmetic, so I check for behavioural drift as I go. Each mapping stays the same after reflowing: flag nibble 1 through 5 to its button set with `Ok` as the default, 0x10 through 0x40 to the four icons with `NoIcon` as the default, and each standard button to its answer code. The fallback in `answerOf` still returns `ANSWER_CANCEL` when Cancel was offered and `ANSWER_OK` otherwise, and its comment moves with it under `default:`. The constant values 1 through 7 do not change. Because the `clicked` ternary only gets split, its evaluation is identical.

The same treatment belongs in the neighbouring sources, since only a repo-wide pass makes the formatter a no-op. In the scroll bar control, the `attribute` and `setAttribute` switches get the same case layout, and its `setAttribute` cases keep their `break`s so `applyRange()` still runs afterwards. The guard in `mouseReleaseEvent` now fits on one line with its `return`. The constructor and `createScrollBar` signatures rewrap to the wider width. In the windows test, `<QKeyEvent>` moves into sorted order among the Qt includes, and the long `EXPECT_EQ` and `QWheelEvent` calls rewrap. Other files probably need the same pass, and I still need to run the formatter across the whole tree to find them.

There are some edge cases to watch. Include reordering is only safe if no header depends on an earlier include, and sorting Qt headers is harmless here. The comment inside `answerOf`'s default case must stay attached to that case and not drift to the closing brace.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, including the window geometry and wheel tests whose bodies were only rewrapped. What I want to pin down is that running the formatter again over these files yields no further edits. A format check in the build would keep them from drifting again, but whether the project already has one still needs a look.